The score board replays recorded games with the game's own code, and it does so without any sound files. At present every effect and music track it asks for fails to load, and each one prints a "cannot load sound" warning to stderr. With no data folder given, every sound should be silent, nothing should be read from disk, and nothing should be printed. Sounds must still carry their names so traces stay the same.

Right now `LoadEffects` and `StartMusic` always call `audio_.LoadSound` or `audio_.StreamSound` on `PathOf(stem)`. When the load fails they fall back to `Silence`, which warns once per path and returns a one-frame `TSound` named after the path. With an empty `data_folder_`, `PathOf` builds paths like "/shoot.ogg". These get looked up at the filesystem root, fail, and produce a page of warnings for every game the board plays. That is noise, and it also makes the game reach outside anything it was given.

I'll treat an empty folder as "no sound wanted". In both load sites, an empty `data_folder_` skips the audio call and yields null, so the existing `!sound` fallback takes over. `Silence` prints its warning only when the folder is non-empty. I'm keeping the fallback through `Silence` instead of returning null, so that every sound is still a real, named `TSound`. `PlaySfx` and the trace then behave exactly as they do with files present. The ufo loop still gets `kLoop`, and so does the music. A missing file inside a real folder still warns once, as before.

The header comment on the constructor needs to say what an empty folder means. A test should build `GameSound` with "", run `LoadEffects`, `AllocChannels`, `StartMusic` and a `PlaySfx`, and then check that stderr stays empty. It should also check that `frame_sounds` and `music_name()` keep their names and that the mixed output is silent.